The oscillator job tests only exercise the four-lane set. An eight-lane set now exists for processors that have it, and the tests do not check that jobs give the same values, add the same output and draw in the same order when a pass runs eight lanes at a time. The job-count cases also stop short of the boundaries an eight-lane pass introduces. The tests should cover every lane set the machine can run, with cases that just cross one group of eight lanes and one full eight-lane pass.

Right now the test checks runOscillatorJobs against each unit's own render with one fixed list of per-kind counts: saw, pulse, bounce, parabolic sine, band noise, click, pluck, sample and high noise. It runs that list once, under whatever lane set kettle's names resolve to. Those names now sit in an inline lanes4 namespace, and an eight-lane twin lives in lanes8. Which set can be built is decided at compile time by KETTLE_WIDE_LANES, and AVX2 support is a run-time question. So the test as written never reaches the eight-lane path, where grouping and the "up to four groups runs beside other kinds" rule work out to different job counts.

The other test files are moving to a shared helper in the lane-sets test support header, test::forEachLaneSet, which runs a body once per usable lane set. The filter/pan job test already wraps its comparisons in it, and I'll do the same here. I'll wrap the whole case loop, not each case, so every case runs under each set and SCOPED_TRACE still names the case. That is better than writing separate eight-lane tests, and it keeps the single expectJobsGiveTheUnitsOwnValues check.

I'll also fix the comment. Four groups means sixteen jobs with four lanes but thirty-two with eight. Two new cases target the eight-lane edges. Nine of each kind fills one group of eight lanes and spills one job into another. Thirty-three saws beside nine pulses is more than one eight-lane pass for the saws, so the saws run their groups on their own while the pulses sit in two small groups apart from them. Under four lanes these cases also cover the "several passes" path, so they are useful in both sets.